The test files each carry their own copy of the code that launches the tarnex program: prepend "tarnex" as argv[0], build argv, initialise the standard streams, call the entry point, then flush. The command-line tests and the fault tests have drifted into near-identical duplicates. I want one shared way for tests to run the program, so that a change to how it starts only needs to be made once.

Right now the Program fixture has a member `run(std::vector<std::string>)`, and the fault tests' `run(handles &)` has the same logic written out inline. Both insert "tarnex" at the front of the arguments and collect `&a[0]` pointers into an argv vector. Both call `init_standard_streams()`, then `tarnex::main`, then `flush_all_streams()`, and return the status. That is why both files include "cli/program.h" and "textio/text_stream.h". I'll move this into a shared test helper, `run_program`, in "run_program.h", and have each file include that in place of the two headers.

The fixture still has to set up the fake std files and `fake.names` before each call. That setup differs per test (the fault tests null out one std handle), so it stays local and only the launch step moves. The helper should take arguments by value, or copy them, because building argv needs mutable strings. Both files need the same order: initialise streams before main, flush after, so output lands in `out`/`err` before the assertions. The existing CommandLine and UsageIsTwoLines checks already pin down status and output. They should pass unchanged, and that shows the behaviour is kept. The build files probably need the new helper added for both test targets; I'll check that.